On the site report page, if the window is closed while "Lagre" is still reading the sign photo, the save can be lost: the report with the photo never reaches the server. Closing should wait until that save, photo included, has been sent.

When "Lagre" runs with a sign photo whose base64 is not cached yet, the photo is first read off-thread, and only then is the PUT to /jobs/1/site-report built. The close path probably checks for a save in flight, but the save only seems to count as pending once the request is sent. A close during the read then tears the screen down and drops the report. The fix I want is to hold the save from the moment the read starts, probably through PendingSaves as the documents upload and risk analysis pages now do, so the window stays open until the PUT finishes. The other option, cancelling the read on close, would throw away the user's save.

The test stalls the reader pool with a ReaderPoolGate. It taps saveButton and checks saving(). It closes through closeDuringAction, releasing the gate inside the action, and expects an empty result. Then it checks for exactly one PUT and that the stored sign_image_base64 equals the photo's base64. Clearing signImageBase64 beforehand makes the read actually happen.